Accessors such as the transfer executor's last-thread-result and is-exchanging queries exist only so tests can check internal state. Their names do not say so, which invites production code to start depending on them. These test-only hooks should be clearly marked as test-only by their names. The tests that use them should be updated to match, and their behavior should stay the same.

The executor's header exposes two inline getters. LastThreadResult() returns FLastThreadResult, which its comment says is 99991..99996, or 0 before any run. IsExchanging() reports whether FCtrlThread is non-null. As far as I can tell, only tests call them: this transfer simulator DB test checks the thread result after faultOnFrame, connectionLostOnFrame and unreachableServer, and the executor test checks both getters. Similar hooks exist elsewhere: NodeCount on the node tree model, SelectedSANo, AllExecutorPanel and BottomText, DeviceGrid, and DumpModel. I want a single naming rule, a ForTest suffix, so these stand out in review and production code doesn't come to rely on them.

I am renaming rather than wrapping them in an ifdef or making a test class a friend. Renaming keeps the bodies unchanged and needs no build-configuration changes. In this file, I only swap the three LastThreadResult calls. The expected values 99996, 99991 and the per-case thread code stay the same. Before relying on the rename, I still need to grep for non-test callers of each getter. The existing assertions are the check, so no new test is needed.